Object lists and trees only show icons for a few object kinds. Those at indices 0–3 and 12 get a coloured letter tile. Kinds 11, 16, 17 and 18 currently show no icon, so they look blank next to the others and are harder to tell apart at a glance. They should get their own distinct tiles.

ObjectImage maps an object-kind index to a QIcon built by tile() from a colour and a single letter. It covers 1, 2, 3 and 12 in the visible cases, probably 0 as well, and falls back to an empty QIcon for everything else. Indices 11, 16, 17 and 18 therefore render with no icon. The fix is just to add cases in the same style rather than something more general like a lookup table, because the switch is the established pattern and it stays readable. I'm picking colours and letters that don't clash with the existing tiles: teal 'C' for 11, and then grey 'i', green 's' and brown 'p' for 16–18. The lowercase letters set these apart as secondary kinds.

Any other index keeps returning an empty icon. I still need to check that these index meanings match the object-kind enumeration used by callers. A test should assert that each of the new indices yields a non-null icon and that an unknown index still yields a null one.